Several extension types each repeat the same pieces: a hand-written object struct with placement-new construction, a hand-written dealloc, and a once-guarded lazy creation of the heap type from its spec. The awaited and ref types cannot use the shared body helpers, because the generic dealloc does not take garbage-collected objects out of the collector before destroying them. I want one shared way to build and tear down these types, so each type file carries only what is specific to it.

Today the body header gives `record`, `dealloc` and `make` over `Of<R>`. Its `dealloc` runs `~R()` and calls `tp_free` without untracking, so GC types like Awaited and Ref keep their own dealloc that calls `PyObject_GC_UnTrack` first. If they switched to the shared one as it stands, the collector could traverse a half-destroyed record. So I make the shared `dealloc` check `PyType_GetFlags(tp) & Py_TPFLAGS_HAVE_GC` and untrack only then. Non-GC types keep today's path, and untracking an object that was never tracked would be wrong anyway. Awaited's old dealloc also called `clear` before the member destructors. I think the destructors of `Record` release the same references, but that still needs a check.

Every type file also repeats the pair of a `Once cell` and `PyType_FromSpec(&spec)`, plus a null check before making the object. I fold that into a small `Type<R>` that holds a reference to the spec and a `Once`, with `get()` and a forwarding `make`. Holding the spec by reference is fine because each spec is a namespace-scope object. Awaited's `Record` needs a real constructor so `make` can forward its arguments. I then convert the awaited, refs, callback and inbox files. A test should create and drop Awaited and Ref objects, including inside reference cycles, and then run `gc.collect()` without crashing.